The find-file dialog still carries its own private wrapper for directory search handles, and it takes the list box's device context with a bare GetDC/ReleaseDC pair. Other forms are moving to the shared win32 owners for system handles, so this dialog is now the odd one out: two ways of owning the same kind of handle. The DC is also only given back if control reaches the cleanup at the bottom of the search. I want the search to use the shared owners, so every directory handle and the list's DC are always given back.

Right now the search in FindFileForm builds a file-local FindHandle class around FindFirstFileExW that closes with FindClose. It tests it with ok() and reads it with get(). Before walking the folders it calls GetDC(list), selects the form's font into it, and measures names for the horizontal extent. At the end it restores the old font and calls ReleaseDC by hand. That manual release sits on a single path. Any exit from the search before that block would skip it, and the loop runs messages through keepGoing, so it is fragile.

I'll drop the local class and use win32::FindHandle, which probably already exists in the shared handle header. It is tested through its bool conversion and read with Get(). I need to confirm it closes with FindClose and treats INVALID_HANDLE_VALUE as empty, as the local class did, since FindFirstFileExW signals failure that way and not with null. For the DC I'll use the new win32::WindowDc, which remembers the window and calls ReleaseDC in its destructor. The window picker and ScreenDpi get the same treatment, so it is shared rather than another local helper. The explicit font restore stays, because the DC must not go back with our font still selected. Only the ReleaseDC moves into the destructor.

The order changes slightly. The DC now goes back when the function returns, after the hwnd() check, showProgress and SetSearching, not before them. When the form was destroyed mid-search, the early return still releases it through the destructor. A null DC from GetDC stays harmless, because every use is already guarded on dc.

A test should run a search across nested folders and stop part-way through. It should then check that no find handles or DCs stay live, both for a finished search and for one cut short by the stop request.